When the main window is closing, the message box can still pop up modal dialogs for reports and yes/no questions. This blocks or confuses shutdown. While closing, reports should go to the terminal instead, and questions should get a safe "no" answer without any dialog.

Right now WidgetMessageBox::showMessage always builds a QDialog parented to m_owner, and ask always builds a QMessageBox with "Да"/"Нет" buttons. Neither checks whether the owner is tearing down. If something reports or asks during close, a modal dialog appears over a window that is going away. I'm adding an m_closing flag to the class. When it is set, showMessage writes "velmix: " plus the title and the text to stderr with fprintf and returns, so nothing is lost. ask returns false, which is the conservative answer for any confirmation. That needs <cstdio>. Handling it here, rather than at every caller, keeps the callers unaware of shutdown.

The flag has to be declared in the header and initialised to false. Something has to set it when closing begins, probably the owner's close handling, and I still need to check where that hook belongs. A test should confirm that with the flag set, ask returns false and showMessage creates no dialog. Without the flag, behaviour should be unchanged.